A Python caller that counts a byte range of a file apart has no way to learn whether its piece ended with a whole row or was cut mid-row or inside a quoted field. It needs that answer after a pass, on every thread count and for the end of the whole input, so it can stitch pieces correctly.

The extension module already exposes pass statistics, cell examples and ragged rows, but nothing about how the input ended. The tokenizer knows, though. CsvScanner::finish drops its state to EMPTY without recording anything. Its state alone cannot tell an untouched row start from the state after a delimiter, because both are START_OF_FIELD. So finish needs the caller to say whether the row was untouched, which ChunkTokenizer can compute. I'm pulling that test out of ends_at_row_start into a private untouched(). The scanner records the answer, and PassPipeline reads it from its confirmed tokenizer, whichever thread tokenized the last chunk. classifyRows and classifyOnPipeline return the flag so Inf can keep it and offer getEndedAtRowEnd. Here I only bind that getter as a positional-only _ended_at_row_end and extend the header comment to mention it.

The edge cases are a last lone CR, which counts as an end, and an empty input, which counts too. Mid-quote after a quoted LF or CRLF, a doubled quote leaving the field open, "1," and just past a closing quote do not count. A pass that failed early reports false. Tests should cover these on all four paths, with and without a header, using chunks cut inside quoted breaks.